The disk cleanup action that clears leftover staging folders in the downloads directory keeps its own private rule for spotting names like ".adopt-123" or ".restore-45". That rule can drift from how the library itself names and recognises its staging folders. Cleanup should recognise exactly the folders the library treats as staging, judged by one shared definition.

At present `clean_downloads` walks the downloads directory. For each entry, it calls a local `is_staging_name`, which full-matches a static RE2 pattern: a leading dot, then "adopt" or "restore", a hyphen and digits. It collects the matching paths and removes them with `fsutil::remove_path`. The trouble is that this pattern lives only in the disk feature. If the library code that creates these folders ever changes the naming, cleanup will quietly miss them, or worse, delete the wrong things. So I'm dropping the local helper and the re2 include, and calling `library::is_staging_folder_name` from core/library/incoming.hpp. That keeps one owner for the naming rule, instead of copying the regex a second time.

I still need to check that the library predicate accepts the same shapes the old regex did. That means a full match with no prefix or suffix, digits only after the hyphen, and the leading dot required. Otherwise cleanup's behaviour changes without anyone noticing. The iteration, the stop on error, and the deferred removal stay as they are. A test should confirm that ".adopt-12" and ".restore-3" are removed, and that ".adopt-", "adopt-1", ".adopt-1x" and ordinary mod folders survive.